The list of event-file switch names (snwflg, sedflg, and so on up to iceflg) is written out twice. One copy is in the event checker, which compares switches across chained events. The other is in the event writer, which emits every switch as "n". A small lower-casing helper is also copied into several files. When a new switch is added, both lists have to be edited in step, and if one is missed, the writer and the checker quietly disagree. There should be one shared definition of these.

Today the checker keeps its own array, switch_names. check_event_names walks it to report, for each later event, any switch that the first event sets but this one has no line for. The event writer keeps an identical array, switches, and loops over it to write ":name n" lines into each event file. The two hold the same 29 entries in the same order, but nothing keeps them the same. I want one table, event_switches, that both loops read. It should live in a shared header, probably the one that already gives map_path and event_path, though that needs a look. I'm not moving the table into the writer and having the checker reach into it, because the checker shouldn't depend on writer internals. The three file-local lower() copies go the same way; each file will need the shared one included.

Iteration order has to stay the same, because it sets the order of the switch lines in written files and the order of names in the "has no line for" message. A test should write an event and confirm every switch appears as "n", in the same order as before. It should also check that a later event missing a switch the first event sets gets reported with that name. name_keys stays local to the checker, and I'm giving it a comment about which event entries it covers.